The main dialog's About command does nothing, and the dialog has no way to reach it: there is no system-menu equivalent. Setup and Help buttons are also empty stubs. Users should be able to open an About box from a menu on the dialog, via right-click or Alt+Space, and the Setup and Help buttons should work.

Today CMainDialog has a private OnSysCommand(wxCommandEvent&) bound to the IDM_ABOUTBOX range. When the ID masked with ~0x000F matches, it does nothing, because the About box is still a placeholder. Nothing on the dialog ever raises that command anyway, so the About entry is unreachable. OnSetup and OnHelp are empty too. I want a small menu of the dialog's own that stands in for the system menu. It opens on right-click (EVT_CONTEXT_MENU) and on Alt+Space through a char hook. The hook must skip every other key so normal input still works.

I split the handler. A public OnSysCommand(int) takes an ID, so tests can call it without building an event. A thin OnSysCommandEvent forwards the event's ID to it. Building the menu goes in a public CreateSystemMenu that returns a unique_ptr<wxMenu>. It returns null when IDS_ABOUTBOX loads empty, and ShowSystemMenu then skips the popup. The header needs <memory> and a forward declaration of wxMenu. The source file wires up CAboutDialog, CSetupDialog and OpenHelpTopic. Tests should check that the menu holds IDM_ABOUTBOX with the loaded text, that an empty string gives null, and that only the Alt modifier together with Space opens the menu.